When "tarvok run" writes into an output directory that an earlier run already used, old per-cluster figure files are left behind in the figures folder. A smaller run can then end up next to stale plots and tables from a larger one, for example cluster7 files. Each run should clear out the figure files an earlier run wrote, and it should leave files the user put there themselves.

PrepareOutputDirectory already deletes a fixed list of stale files from the output path. It also deletes every name that tarvok::exports::ExportFileNames() returns. It never touches the figures subdirectory, so cluster figures from an earlier run stay there. Those files are named per cluster, like cluster1_gap.svg and its .tsv. That naming is probably why a fixed list does not fit: how many clusters an earlier run had is not known. I'll add a helper, RemoveFigureFiles in a new FigureFiles.h, and call it on the absolute path after the export cleanup. It should match files by the figure naming pattern and not wipe the whole directory. Removing the whole figures directory would be simpler, but it would destroy things the user keeps there, such as notes. The pattern has to cover every extension a figure might have, at least .svg, .pdf and .tsv. It must also not fail if figures/ does not exist.

The test uses the "--exports none" case with one cluster. Before the run it creates run/ and run/figures, then seeds clusters.gmt, figures/cluster7_gap.pdf, figures/cluster7_gap.tsv and figures/notes.txt. After the run it checks that both cluster7 files are gone and notes.txt remains. It also checks that the new cluster1 figures exist, and I need sys/stat.h for mkdir.